In the text report, a shallow flow row can drift out of line with its headings when the element's stored name is unusual. A name holding a TAB or a line break (CR LF, or controls such as NEL) breaks the row. Wide CJK names and names with combining accents are padded as if every byte or character took one column, and a name cut to fit its column can leave an accent detached from its letter. Whatever name is stored, the report should show it on one line, give it its true on-screen width, and keep Type, Slope, Length, V(fps) and Tc(min) under their headings.

Today the composer cuts names and types to fit their columns; the existing test NamesAndTypesAreCutToFitTheirColumns covers plain names. The document rows seem to be cells joined by TAB, since the first cell of a row is whatever comes before the first '\t'. So a TAB stored inside a name probably splits it into an extra cell, and a line feed probably breaks the row in two. The plain-text writer then pads columns, and I suspect it measures by bytes or by code points. Under a code point count a CJK ideograph is too narrow on screen, under a byte count it is too wide, and under either count a combining acute is too wide, so every later value slides off its heading.

The editors now refuse names that are not one line, using RequireOneLineText. That does not help rows already stored in project files, and those still have to print correctly. So the composer should pass names through ControlsAsSpaces. Each control character becomes one space, so CR LF gives two spaces and "A\r\nB\u0085C" shows as "A  B C". Cutting should go by DisplayWidth and end on a cluster boundary, using FirstClusters or WithoutLastCluster, so the cut never falls between a letter and its accent. The plain-text writer has to pad by DisplayWidth as well, or the measured cut still goes to waste. That writer still needs a look.

I could instead strip control characters or reject such rows at load time. Replacing each control with a space keeps the name readable, matches what the shown name looks like, and loses no data. I also considered checking widths against the program's own table, but a test that shares that table cannot catch a mistake in it. So the test counts columns with its own small TerminalColumns helper. It covers only what these cases use: ideographs in U+3000–U+9FFF take two columns, marks in U+0300–U+036F take none, and everything else takes one.

The cases are chosen to hit each failure. TAB, line feed, and CR LF with a C1 control cover the one-line rule. A short CJK name fits its column, and a long one must be cut, which checks that the cut counts two columns per ideograph. "Café Amélie", written with combining acutes, has a width smaller than its code point count. Twenty "e" plus acute pairs mean that wherever the cut lands it would strand an accent if it went by code points. Each case gets its own project file, so earlier rows do not interfere.

For each case the test takes the document row that starts with the shown name's first two bytes and reads its first cell. It checks that this cell is a prefix of the shown name and that the next bytes of the shown name are not the acute, meaning no accent was left behind. Then it writes the document as plain text. It finds the heading line by "Tc(min)" and the values line by "Unpaved", and walks the values Unpaved, 0.01, 300, 1.5 and 3.3 left to right. For each one, the terminal columns before the value must equal the terminal columns before its heading title.

This pins down the property users see, values under headings, without fixing exact widths or padding. If the failure message prints both lines, a misalignment is easy to spot. The new test includes report/PlainTextWriter.h for WritePlainText.